The bitmap code takes its decode limits and the screen depth from process-wide state. It calls `CheckPixelBudget(width, height, ...)` against a global budget and reads `Screen().bitsPerPixel` directly. That means a caller cannot give one graphic stricter limits or a different display depth than another, and tests cannot set these per object. Each graphic should follow the limits it carries. This covers the pixel budget checks on load and the bit count it records for device-format images, both when decoding RLE data and when writing a device bitmap out.

Today `TBitmap::ReadStream` and `TBitmap::DecodeRle` validate dimensions with a free `CheckPixelBudget(width, height, kInvalidBitmap)` that draws on hidden global state. The RLE path and `WriteStream` stamp a device image's `bitCount` from `Screen().bitsPerPixel`. So every bitmap in the process shares one budget and one screen depth. A graphic that was handed tighter limits, or a test that wants a fixed display depth, has no way to affect any of this.

The shared limits header now replaces the old pixel-budget one. `CheckPixelBudget` takes the limits object as its first argument, and graphics expose `Limits()`, which carries a `screen` member with `bitsPerPixel`. I'll include the new header here and pass `Limits()` at both budget checks. The device bit count should come from `Limits().screen.bitsPerPixel`, which keeps the depth a device bitmap reports tied to the object that owns it. I'm keeping the existing error message `kInvalidBitmap`.

The rest of the bitmap and the other codecs have to move with it. The bitmap's copy constructor and assignment copy the source's limits. `BitsOf` gets the device depth passed in rather than calling `Screen()`. The icon decoder hands its limits to the bitmap it builds. The JPEG decoder feeds `limits.BufferBytes()` to libjpeg's memory cap instead of a global `BufferBudget()`. The `ScreenMetrics` include may no longer be needed in this file, but I'll leave it until I've checked. A test should pin down three things: a bitmap given a small pixel budget rejects a BMP that fits the default, an RLE image decoded with a custom screen depth records that depth, and a device bitmap written out reports the limits' depth and not the real screen's.